The PARAMETERS file is read and checked piecemeal. The run parameter record is read while the "PARAMETRES CHOISIS" box is being written to the listing, and the same step also sets workspace state and advances the random generator. An INDX outside 1 to 6 is caught only once the first stage starts. The imposed axes record for modes 2 to 5 is read in the middle of that stage. I want the whole file read and validated up front, into one value, with every refusal raised before any stage runs. The listing echo should be a separate step.

Today read_run_parameters does four jobs at once. It writes the top of the box to unit 8 and reads INDX, POURC, NTIR, NSEED and IPRINT from unit 3. It copies INDX and NSEED into tiraz, discards NSEED values from the generator and sets NTRI. Only after writing the rest of the box does it compute NMIN from ws.tir.N and refuse bad values. The mode 6 tensor has its own reader, read_imposed_tensor, which echoes as it reads. For modes 2 to 5, first_call reads the imposed axes record partway through the run. It also rejects an out-of-range INDX there through stop_abnormal, which rebuilds the file position from whatever unit 3 happens to be at.

The result is that the answer to "can this run start?" is spread over the read and the first stage. A run with INDX 9 gets through the parameter read, writes a complete box, and only stops inside first_call. A mode 2 file with no axes record fails late as well. The reader also depends on tir.N already being set in the workspace and changes random state as a side effect, so a test of it has to set up the workspace and compare generator state.

I plan to make read_run_parameters(ws, N) a pure read. It takes ISEL, IECHO and the selection list from what ENREG stored, with the list capped at kMaxList. It reads the parameter record and records `where` right after it. It then calls a checker and throws a RunStop if the checker returns a message. Only then does it read the follow-up record: the axes and R for INDX 2 to 5, or the four Euler values for 6. Because the check comes first, an INDX that is not a mode is refused at line 2, before a record whose meaning the mode decides gets read.

The checker returns a message string, empty when fine, and takes N as an argument. That lets the caller and tests ask the question without catching anything. The checks run in this order: NMIN, then NTIR when INDX is at most 4, then INDX in 1 to 6. NMIN is still computed wide, in long long, so a large POURC cannot overflow. A negative POURC gives an NMIN of at most zero and is refused by the lower bound kMinNMIN. The INDX message keeps its old wording, "in the run parameters of" plus `where`. stop_abnormal can then drop its guess at the unit 3 line and keep a shorter message for a caller that sets the mode by hand.

The box moves to list_run_parameters, which writes the title, the values, and the PSI/TETA/PHI/R line for mode 6 from the stored values. The random header include goes away from this file. The caller now has to do what the reader used to do: set tiraz.INDX and NSEED, call discard_randun, store NMIN, and fill ws.imposed. I still need to check the driver for that. first_call reads S1DIR, S1PEN, S3DIR, S3PEN and R from ws.imposed and no longer reads from unit 3. The header needs RunParams extended, and the Mode and Detail names are probably worth adding for readability.

The tests should check nmin_of directly for several cases: (37, 100) gives 37, (300, 2) gives 6, (10, 50) gives 5, and (37, 80) gives 29. They should check that INDX 9 is refused at line 2 with the "INDX = 9 in the run parameters" wording. A mode 2 file missing its axes record should be reported with the words "imposed axes". The mode 6 values should come back in p.euler, and the echo should appear as the last boxed line.